Joint results whose ids exceed 2^31 come from rows another program stored, and the program's own later inserts then land there too. Today they are listed under the wrong id, and deleting one can miss or hit the wrong row. Each such result should be listed as itself and deleted alone.

In read_results the id is read from column 0 with int_at. That helper probably goes through a 32-bit int, so a rowid like 3000000000 gets truncated before it reaches JointResultRecord::id. listed_result also takes an int id, so even a correct record would lose its upper bits on the way back into the lookup. The lookup already binds with sqlite3_bind_int64, so once the parameter is int64_t the bind itself needs no change. I read the column with sqlite3_column_int64 and widen listed_result's parameter to int64_t. I keep the other int_at and unsigned_at calls, since those columns hold torques, sernos and times, not rowids.

This fits the wider move of ids to int64_t elsewhere: LastInsertRowid, SequenceRecord ids and steps, slot ids, ParamList gaining an int64 overload and Query_Row's long overload becoming an int64 one. JointResultRecord::id presumably has to be int64_t as well, and that still needs a check. The test should insert rows with ids 2147483647, 3000000000 and 3000000001. It should check that all three are listed with exact ids, that deleting each high row returns as_loaded, and that only 2147483647 remains afterwards.